The tokenizer test that splits text at delimiters declares a one-off named struct only to hold its table of cases. The table is harder to scan than the other table-driven tests, which loop over plain rows and name each column where it is unpacked. The test should read the same way as those: a compact table with its columns described once, each row unpacked by name in the loop, and the check that tokens are views into the caller's path kept explicit. Coverage and expectations must not change.

Right now `SplitsAtDelimitersAndKeepsQuotedTokens` defines a local `Case` struct with `text`, `delimiters`, `withDelimiters`, `quotes` and `tokens`, and fills an array of it. It builds one `GTokenizer` from `cases[0]`. It checks that `tok.tokens[3].data()` equals `cases[0].text.constData() + 11`, so the tokens point into the caller's text and are not copies. Then, for every case, it compares `texts(GTokenizer(...))` with the expected tokens and checks that reusing `tok` through `buildToken` returns the same count. The struct is only there to name five fields, which is boilerplate for a single table. The neighbouring tests already loop with `for (auto const& [source, expected] : rows)` and drop single-use helpers.

I'll make the rows a const array of `std::tuple<QString, QString, bool, bool, Texts>` and add `<tuple>`. A one-line comment names the columns in order, since a tuple has no field names. The loop uses a structured binding with the old field names, so the body barely changes. For the view check I bind a `QString const&` named `path` to `std::get<0>(cases[0])`. It need not be a reference rather than a copy, since the tokenizer and the pointer comparison both use `path`, so they test the same buffer. The array lives for the whole test, so the reference stays valid. I pass the delimiter as `QStringLiteral("/")`, which matches row zero and makes the probe clearer. I still need to check that the constructor takes delimiters by const reference and keeps no view into them, because only rvalue text is rejected by the static asserts.

The offset 11 stays correct: ":/wb/icons/" is eleven characters, so token 3 starts at "planet.svg". Every row and every expectation stays as it is, so the test still pins the token lists, the delimiter-keeping and quote cases, the sentence delimiters, and the count that `buildToken` returns when reused.